When I write SQL inside a method, the editor's completion offers only tables, their columns, system tables, project methods published to SQL, and the method's variables. Names I use in SQL all the time are never suggested: engine views, SQL schemas, named indexes, and user groups. I have to type them from memory, and typos only surface when the query runs. Completion on SQL lines should also propose these objects by their names, using whatever the database and engine currently hold. It should keep working, and add nothing, when there is no database or when an object source is unavailable.

BuildSQLSymbolTable adds the engine's tables, each with its columns, and also the system tables. After that it adds the project methods from the method list, followed by the variables of the document's language lines. Nothing else goes in, so the SQL completer cannot offer views, schemas, indexes or groups. IAutoCompleteSymbolTable already provides named symbol kinds for these: VViewSymbol, VSchemaSymbol, VIndexSymbol and VGroupSymbol. Each is built from a name alone. I only need to collect the names and add them between the tables and the methods. I won't write new symbol classes alongside VTableSymbol for them, because a name is all the completer needs for these objects.

There are four sources. Views come from CStrataManager::RetainManager(), which I adopt into a VRefPtr. Its RetainSchemaList() returns a JSON value. I walk the array and read each object's "VIEW_NAME", skipping anything that is not an array, an entry that is not an object, or a name that is not a string. Schemas come from the security manager's schemas index through GetItemsList, which I expect returns the IDs in identifier order. Each ID's fName becomes a symbol. Indexes come from the strata base through RetainIndexes. An index may have no name, so only non-empty names become symbols, and I release every retained index whether or not it is used. Groups come from GetGroupsList on both the positive and negative sides. I gather them into a std::set so a group listed on both sides appears once, sorted, rather than twice.

Every source has to tolerate nulls. The database may be null, the security manager or schemas index may be missing, and the manager or base may not exist. Each block is guarded separately, so a missing source leaves the others intact. The view block runs only when there is a database, so a document without one gets no engine views. This matches the rest of the table, which depends on the database too. I need to add includes for <set>, the strata index and manager headers, the JSON value header, and the security headers. The header comment describing what the table contains should also list the new kinds.

A test should build a database containing a view, a schema, a named index, an unnamed index and a group present on both sides. It should then check that the SQL symbol table holds each name exactly once and leaves out the unnamed index. A null database should still produce a valid table. The existing SQL completion tests should pass unchanged.